Cell pictures are missing from printed grids. A cell that has a picture prints only its text in the PDF, as if the picture were not there, and the text does not make room for it. Printed output should show each cell picture at its real size, placed in the cell the way the cell's picture alignment asks, including tiled and stretched layouts. The text should take whatever room the picture leaves. A picture that has a size but no pixels should still show where it sits, as a framed outline. Reports that rely on icons or images in cells are incomplete today.

Right now DrawCell paints the cell's background, clips to the cell, and lays out text lines. Left, centre and right alignment are all worked out from the cell rectangle, with CellPadding on the left and right edges. Centred text actually ignores the padding and uses x + (w − advance)/2. Nothing reads look.Picture, so a picture never reaches the cairo surface. The only unit helper, Points, turns twips into points. Picture sizes from StdPicture's Width and Height are in himetric, so the code has nothing that can size them.

I want placement to match the screen, and the screen view is moving to a shared placement calculation too. So print should not invent its own rules. I'll call CellPicture::Place with the padded text area, the picture's size in points, look.PictureAlignment and CellPadding. It returns the picture rectangle, whether to tile, and the TextLeft/TextRight span that is left for text. CellLookAt also has to copy the style's PictureAlignment into the look, or every cell would fall back to the default alignment. For the units, I'll widen Points into a length times a points-per-unit factor that defaults to twips, and add a himetric factor of 72/2540. That avoids a second near-duplicate helper. Existing callers keep working, because the default is still 1/20.

For the drawing, cairo's ARGB32 expects premultiplied colour, while the picture's pixels are straight alpha in 0xAARRGGBB. I'll build an image surface and copy the pixels row by row, using the surface's stride rather than assuming width×4. Each channel is multiplied by alpha with rounding. I'll flush before writing and mark the surface dirty afterwards. If the surface has no data, for example when out of memory, I'll return it untouched so it simply draws nothing. To draw it, I translate to the place and scale by place size over pixel size so the picture's whole pixel rectangle maps onto the placed rectangle. A non-tiled picture is filled over its own pixel rectangle. A tiled one uses a repeating pattern and paints, and the cell clip that is already active keeps the tiles inside the cell. A picture without pixels gets a thin rectangle stroked in the fore colour instead. This mirrors the screen's framed placeholder.

Text then uses textLeft and textRight, not x and w. Left alignment starts at textLeft, right alignment ends at textRight, and centring happens inside that span. With no picture, the span is simply the padded cell. That means centred text now respects the padding, which shifts it only where the padding is uneven. That is harmless, since the padding is symmetric, so the result is the same. I should check that the vertical text placement, which still uses y and h, is acceptable when a picture sits above or below. Probably Place only narrows the text horizontally.

Some edge cases need care. Scaling divides by PixelWidth and PixelHeight, so HasPixels needs to mean both are non-zero; I need to check that. A picture larger than the cell is cut by the clip, not shrunk, unless the alignment asks for stretch. Fully transparent pixels become zero after premultiplying, which is exactly what cairo expects.

The tests should render the PDF with pdftoppm at a known resolution and find the bounding box of a distinctive picture colour. The test helper is growing a rendered-page type with a box search for exactly this. The box should check that the picture lands at the expected spot and size for a left-aligned picture, and that a tiled picture fills the cell without spilling over. It should also check that the text moves past the picture and that a picture with no pixels still leaves its outline. A small colour tolerance will absorb resampling at the edges.